The code base's C++ files are laid out inconsistently. Empty constructor bodies span two lines, long declarations run past the line width, templates put their signature on two lines, and braced lists have no inner spaces. The wanted outcome is one uniform layout, applied everywhere, so reviews show real changes rather than formatting noise.

The header declares RigaRapida with a constructor whose empty body is split over two lines. Archivio::scorri is declared on one long line, and InTransazione puts its template line apart from the function. The source and test files have the same habits: aligned continuation arguments, long QTest::newRow chains, braced lists like {tabella} with no inner spaces, and `while (q.next()) { }` written over two lines. This looks like the output of an older formatter configuration. The fix is to settle on one set of style rules and reformat every affected file in a single pass, not to hand-edit a few spots.

The rules are: empty bodies collapse to `{ }`, a long signature breaks after the opening parenthesis, a short template stays on one line, braced initialisers get inner spaces, and continuation arguments get a plain indent. Nothing here should change behaviour. The existing tests, such as TestArchivio, just need to compile and pass as they do now. I'll also check that the one-line template for InTransazione still reads well.